Four places that read through every card in a collection (the statistics, the gap report, the grid rows and the gallery) each carry their own copy of the same loop: open, count, read, report progress, allow cancelling, and a final progress call. The copies should share a single implementation with unchanged behaviour, so a fix to one reaches all four.

Today StatisticheRaccolta::calcola opens an ArchivioSchede read-only and takes ContaSchede as the total. It reads with LeggiProssima until FineArchivio, feeding each card to aggiungi. Every SchedePerAvanzamento cards it calls avanzamento with the count read so far and std::max(lette, totale), because cards appended during the scan are read too. If the callback says stop, it returns std::nullopt. After ChiudiArchivio it makes one last avanzamento(lette, lette) call, which can also cancel. Lacune, RigheGriglia and SchedeGalleria repeat this loop almost verbatim, differing in the open mode, the batch size, what they do with each card, what they return when cancelled and, in the gallery, where the final call falls. That is the reason to pull it out rather than patch each copy.

I am moving it into ScansioneSchede::percorri. It takes the path, the mode, the batch size, the callback, and a per-card function that receives the card and its position. It returns false on cancellation. Statistics ignore the position, while the gallery needs it. The helper must keep the growing total, the cancel check at each batch boundary and the closing call. A test should pin down a cancel at the first batch yielding nullopt, and the final call reporting (n, n). In the gallery, the final call probably now comes before sorting instead of after, which is worth checking.